The fault matrix never sends an answer line longer than the transport's 64 KiB line buffer, so nobody knows what the client does with one. Mail can legitimately carry very long lines, such as an unbroken Base64 attachment or a long header, and the client should read those through and show the message. A listing line that long makes no sense, so there the client should give up and drop the session. It should not hang or leave the connection open. The matrix should cover this for every multi-line step, and for the Body command it should also confirm that a message that was read through is actually displayed.

Today the matrix crosses every step of a faulted session with eight faults. Those are Err, Garbage, GarbageInAnswer, LfOnly, Drop, DropMidAnswer, Stall and OneByte. FaultyReply builds the server's bad reply from the good one through the Lines helper. ClientAfter says whether the client goes on, and Applies keeps the answer-level faults to MultiLine exchanges. None of these faults makes one line longer than the transport buffers. The client's answer reading has just moved to a reader with line and byte limits per answer, and with a byte cap for the header. So the behaviour on an oversized line is exactly what needs pinning down now.

I am adding a ninth fault. It keeps the right answer but puts a 70000-byte line of 'A' in front of the line at index reply.size() - 2, the one just before the closing ".". That length is over 64 KiB. Using 'A' keeps it valid Base64, so when the line lands inside an attachment part of a Body answer it still decodes instead of tripping some other error. It belongs only to multi-line answers, so Applies has to exclude it for single-line exchanges, just as it does GarbageInAnswer and DropMidAnswer. The index is only sound because every multi-line reply carries at least a status line and "." (an assumption worth confirming). A reply of exactly those two lines would put the long line ahead of the status line.

What the client does afterwards depends on the exchange. Where it parses each answer line, which is probably only the listing, the transport refuses the line and the session ends, so nothing follows. Header and message lines are read through and the session goes on. I express this with ParsesAnswerLines rather than a list of step names, so new steps fall into place. FaultName needs the new name too, and kFaults gets the new entry.

The window test also has to check that a Body message which was read through gets shown, meaning Label5 reads "Body - ESC to close". For that the test needs to ask whether the client goes on after a given step and fault. So I am adding ClientGoesOn, which looks the step up by name in the session and reuses ClientAfter. It throws invalid_argument for an unknown step so that a typo cannot pass silently. The header declaring it and the Fault enum entry change alongside this.